Programs with nested `current` operators currently blow up: each level of nesting roughly doubles the normalised net and the emitted ta text. A chain of currents should translate to a size that grows linearly with depth, so that such programs stay practical to compile.

Today `translate` handles CURRENT_n by translating the operand once for the value and then calling `clocked_form(x)` for the LAST_n memory. That second call translates the operand again. Minimisation merges the two copies afterwards. If the operand itself contains a current, though, each copy translates that inner current twice too, so the work doubles at every level before any merging happens. My plan is to count currents translated in the header (`currents_translated_`). If translating the operand reached no other current, I keep `clocked_form(x)`, which leaves the simple case as it is. If it did, the memory reuses the first translation `t`, wrapped on the operand's clock.

To do that I factor the "value, or IF_n(clock, value, bottom)" wrapping into a helper, `clocked`, and declare it here. `clocked_form` and `normalise` then share it. Wrapping `t` by hand would repeat the base-clock test. The printer has the same doubling, because a current's operand is written twice. Constant expressions there also need a size bound. A test should check that the output size grows linearly on a deep chain of currents.